The check that a root-only trust test passes lives among the setup code, yet the elevation launcher also needs it, to find pkexec and env only where root alone could have put them. The trust check should move to the platform layer so both can use it. The remover check keeps working.

CheckRemover in this file refuses a remover that is not a regular executable file. It also refuses one that NotRootsAlone reports a problem for, and it builds the message from kRemoverNotTrusted plus that problem. Today NotRootsAlone comes from setup/RootTrust.h in namespace pv. That file is moving to platform/RootTrust.h and into pv::platform, because the elevation code now wants a trusted lookup of system programs. It no longer wants a plain PATH search for pkexec and env. The platform layer cannot depend on setup, so the file's include of FolderRemoval.h goes, and now inside pv::platform its reference to PlatformRoot loses the platform:: prefix.

Here I only need to change the include and name the call platform::NotRootsAlone. I am not adding a using-declaration, so the origin stays visible. The meaning of CheckRemover does not change, and its message text stays as it is. Other users of the header also need a look, such as the removal run and the install folder rules, which switch headers too. A test should still pin that a remover which is not root's alone is refused with kRemoverNotTrusted. It should also pin that a root-owned executable passes.